While an archive is being unpacked, a folder above the target can be swapped or renamed, and the run would still treat its target as in place. Anything it moves into place could then end up somewhere the user never chose. The run should notice when the target's full path no longer leads to the folder it opened, and act on that.

Today the only check that the target is still in place is `IsSameFolder`. It compares the entry named `targetName` in the open `parent` handle with the folder the run holds open, and it does not follow links. That shows the name inside the parent still holds our folder, but it says nothing about the path above. If a folder higher up is renamed or replaced by a link, the handles still agree, yet the target path the user sees leads elsewhere. I want a helper beside `IsSameFolder`, called `PathLeadsToFolder`. It calls `stat` on the whole path, following links, and `fstat` on the open folder, and it is true only when the path is a folder with the same device and inode.

In the unpack code, `TargetInPlace` would require both the name check and the path check. `CleanUp` should keep using only the name check. Removing a folder this run created, through the parent handle, is still correct even if the path above it moved. The header needs `<filesystem>`. A test should swap a folder above the target during a run and confirm the run does not carry on as if the target were still in place.